Several places each define their own way of collecting error messages that the recovery and search code reports. There is one in the folder search front end, one in the recover command, and one or more in the tests. Some lock and some do not. They also expose their messages through different names. There should be one shared collector that is thread-safe, so these copies stop drifting apart.

In this file the anonymous namespace holds a CollectedErrors class derived from ErrorReport. It guards a vector of strings with a mutex. searchFolders reads the vector through take(), which returns a copy and does not clear it. Its include of mutex exists only for this class. The recover command has its own CollectedErrors with a public, unlocked messages vector. The test support code also has a locked RecordingErrors. I want one collector under platform, which I will include as platform/collected_errors.h. It should expose showError and a texts() accessor, because every caller can work with that interface. Here I delete the local class and the mutex include, and switch the call to texts(). The search runs in the store's worker, so the shared class must keep the locking.

The recover command has to change as well. Its bad_alloc path should report through showError instead of pushing onto the vector directly. It should also read back with texts(). The tests that used RecordingErrors should move to the shared class. A test should confirm that messages come back in the order they were reported, and that reading them does not drop them.